When `--sent-folder` or `--junk-folder` (on the command line or in the settings file) names a folder that is not a Maildir folder of the root, filtering stops with a usage error. For delivery this means mail is deferred over a setting that is only optional. A missing optional folder should instead produce a warning that says what is lost, such as friends from sent mail or junk verdicts. Filtering should then carry on as if no such folder were set, and the warning should be shown with the pass's other notes.

Today `read_filter_options` throws `usage_error` when `--sent-folder` is given but `sent_folder_name` comes back empty or the folder is not a maildir. `junk_folder_setting` throws the same way for `--junk-folder`. Both folders are optional: an empty name already means "none", and when the option is absent we fall back to `find_sent_folder` or `find_junk_folder`. A typo or a deleted folder should not cost the user their mail. The sent-folder message also lacks `arguments.origin`, so it does not name the settings line that gave it.

I'll give `filter_options` a list of warning lines. For the sent folder I record the problem, with the origin, and clear `sent_folder`. I have to be careful here: the `!arguments.has` fallback must not run and quietly pick some other folder, and it doesn't, because the option is present. Other callers of `junk_folder_setting` may still want the hard error, so I won't change its behaviour for everyone. It gets an optional `std::string* warning` that defaults to nullptr. With it, the function returns "" and fills in the message; without it, it still throws. `begin_pass` then appends `filter.warnings` to `pass.counts.notes`, so every pass reports them, probably the same way other notes already reach the user.

Tests should cover three cases. First, a bad `--sent-folder` and a bad `--junk-folder` each give an empty folder and one warning that names the origin. Second, the filter still runs and the notes carry the warning. Third, `junk_folder_setting` without a pointer still throws.